When a replaced file's permissions cannot be set, the warning that `ReplacingWriter::Commit` returns is a fixed English string. A user running the app in another language still sees it in English. It should come in the user's language like the other messages, with the file name and system reason filled in.

Today `Commit` returns a `std::string`. When `disk::Fchmod` fails, it builds the warning by concatenating English with `target_` and `std::strerror(errno)`. An empty string means there is nothing to report. The errors thrown nearby already use `VW_TEXT("Errors", ...)`, so this warning is the one message that escapes translation. I will make `Commit` return a `Text` built from a `VW_TEXT` template with `%1` and `%2` arguments. That lets translators move the file name and the reason anywhere in the sentence. Translating the pieces separately and keeping the concatenation would not allow that.

The "nothing to say" case needs an explicit test now. An emptiness check on `Text` that looks at both context and source fits that need. Every caller of `Commit` has to change from testing an empty string to testing an empty `Text`, and has to render the result through the UI's words. That still needs a look across the project. A test should pin down that a failed chmod produces a translatable text with both arguments. It should also pin down that a successful commit returns an empty one.